Hosts of the control have no way to do motion analysis on the clip it shows: calibration, point tracking and kinematics. They need this without the documented interface changing. The feature should be reachable from a host and from tvnsh as "motion.NAME".

The control currently exposes only its documented members, plus helpers like visibleVideoWidget(). Nothing lets a host calibrate the picture, follow marked points or get kinematics. I do not want to widen the documented interface for this. So I am adding a companion object, MotionAnalysis, that works through the control's public members and that the control hands out through a single motion() accessor. I create it lazily on first use. That way a host that never asks pays nothing: no worker thread and no tracking queue.

The control owns the companion through a unique_ptr. I declare that member last so it is destroyed first, and its worker stops before the parts it reads from are torn down. Since motion() must work on a const-free this, it is a non-const member.

The shell also has to change. It should register the companion under "motion", spy on its signals with a prefix, and resolve dotted names for set and get. Tests should check three things. Repeated motion() calls must return the same pointer. Destroying the control while a tracking job is queued must not crash. "get motion.unit" must go through the shell.